When a live stream ends on its own while it is playing well, for example because its demuxer gave up during a network outage that its buffer outlasted, the player waits out the reconnect backoff before opening it again. The listener hears a gap and the desktop is told the stream went quiet. When the retry loads, it is also reopened a second time. Instead, a stream that ended while sounding fine should be opened again straight away, with its new audio following the last moments still in the output. Streams that were silent, or that are in an outage, should keep today's behaviour.

Today `lost()` treats every stream end the same way. If `heard_` is `Heard::Sounding`, it starts `quietTimer_` with `timing_.outputTail` so the desktop is not told "silent" while the output drains. Otherwise it tells `Heard::Silent`. Either way it falls through to `retryLater()`, so a stream that was playing perfectly waits for the backoff. Then, in `handleEvent` on `News::Loaded`, the condition `reconnect_.inOutage() || failed()` reopens the freshly loaded stream once more "a few segments back". That is the second load the current test expects with two reloads.

I am splitting the sounding branch in two. If `reconnect_.inOutage()` is already true, the network really is in trouble, so I keep the tail timer and the backoff. If it is not, the stream played well. In that case I call `reconnect_.nextDelay()` so the backoff still advances if this turns into a loop of ends. I give `quietTimer_` the `openingQuiet` grace that any open gets, enter `State::Retrying`, and fire `retryTimer_` at zero, returning before `retryLater()`. Using `openingQuiet` instead of `outputTail` means the desktop keeps hearing only "sounding" as long as the new open starts sounding within the normal open grace. If it does not, the usual quiet path takes over. Reusing the retry machinery with a zero delay seems better than a separate reopen path, because Opening, Loaded and refusal handling then stay the same.

Next, the Loaded check has to drop `reconnect_.inOutage()` and keep only `failed()`. Otherwise the immediate reopen would probably be caught by the outage test once `nextDelay()` has run and be loaded twice, which is the gap I want to avoid. An open that follows real silence, where the desktop was told the stream failed, still gets the one edge reopen, guarded by `edgeReopened_`. I am also adding a debug line there and giving the late-audio reopen in `News::Cached` the same message, since both do the same thing. The comments in `wentQuiet()` get tightened, and I am dropping a stale section divider.

The tests need to pin down both paths. Starting from Heard, a failure followed by the next load should end in `State::Opening` with one reload, nothing dropped, and only "sounding" told. Starting from Opened with a short `openingQuiet`, once the session has failed and the file loads, it should be reopened exactly once, with "failed" told. The refused-loads case should set its two refusals through its own tune hook instead of deriving them from the reload count, because reload counts no longer map one-to-one onto refusals.